The hex editor's plug-in loading has no way to tell which hardware platform the host program belongs to. Some host programs of the family load plug-ins built for their own platform variant. Plug-in loading needs a way to ask for the host's platform, and it should answer empty for a program that has no such variant. Every program in this suite is currently such a program.

Right now the plug-in manager reads and writes its saved selection, paths plus the Num and Mode values, in a prefstore section. Nothing in it knows which program hosts the module. To load a plug-in in the host's variant, it needs the platform that belongs to the running executable. The header comment already settles the contract. The match is on the program's file name, without its folder and ignoring case, and the answer is an empty string when there is no match. I get the name from QCoreApplication::applicationFilePath through QFileInfo::fileName, so the folder never takes part. I compare it as a QString with Qt::CaseInsensitive rather than doing a byte compare on std::string, so case folding is not limited to ASCII.

I use a constexpr table of file-name and platform pairs rather than a chain of if-statements or a setting. Adding a host then means adding one entry, and no program in this suite builds its own platform plug-ins, so the table starts empty. With an empty array the loop never runs, and the function always returns the empty string. That is the intended result for now. A test should check two things. Every program here gets "", and once an entry is added, a name that matches only in letter case still matches.